Corrupt help files can make the B-tree descent behave badly. A page size smaller than a page header is not caught today. When a descent fails, the message does not say which tree was being read, the directory or the |CONTEXT B-tree. Random access to a single directory entry should also agree with the directory list already loaded. It should fail only for an entry number the directory does not hold, and otherwise it should not report anything.

Right now DescendToFirstLeaf follows first-child links from the root, and page p sits at page0_offset + p * page_size. The only documented fatal cases are a loop or a descent that leaves the file. A header whose page size is smaller than the page header is not rejected, so with page_size that small each page reads past its own bounds, which probably shows up as confusing errors later on. The errors are also generic. The function is called for the directory and for the |CONTEXT B-tree, and a message that only says "B-tree" does not tell the user which structure is corrupt. ForEachLeafPage already takes a `what` label. I want to give DescendToFirstLeaf a `what` parameter too, with "B-tree" as the default so that existing callers still compile. I will add the page-size-versus-header check and name `what` in every fatal message. Callers that know their tree should pass "directory" or "|CONTEXT B-tree". That means their call sites in the implementation need to change as well.

ReadInternalFileEntry has to be pinned down. It scans the leaf chain from the first leaf and must return exactly what hf.internal_files[n] holds. It stays silent when the data is imperfect: a header outside the file gives size 0, and data cut off by the end of the file gives the size that is actually there. An entry number that is not in the directory is fatal. Tests should check a few things. A page size below the header size fails with the tree's name in the message. A self-referencing first child is fatal. A page offset beyond the file is fatal. ReadInternalFileEntry matches internal_files for every n, including entries that are truncated or lie outside the file. Finally, an n past the entries the chain really holds is fatal.